When the simulator serves a pseudo-terminal at a set baud rate, only its replies are slowed down. The program's requests reach the simulated terminal the instant they are written. Replies go out one byte and one wake-up at a time, on millisecond-rounded waits. A real serial port behaves differently: requests take wire time to arrive, and received bytes are handed over in FIFO-sized groups. The paced line should behave like real hardware in both directions, with accurate timing that is not thrown off by late wake-ups. Without this, the demo shows timing that no real port would produce.

Today `ReadInto` gives whatever `read` returns straight to `terminal.Receive`, stamped with `SteadyNowMs()`, so a request has no transit time at the server. On the way out, `WriteDue` asks `pacer_.Take` for each byte and appends it to `unsent_` only when its slot has come. The loop then sleeps with `Milliseconds(ahead)`, and when the terminal is already due it falls back to `pacer_.Arrival`. The result is one wake-up per reply byte and waits rounded to whole milliseconds. `ReadySince` rebuilds a time point from the gap between two millisecond stamps, which is clumsy. The request's line time was apparently modelled inside the terminal itself, in ms stamps. The removed terminal pacing test and the dropped `--baud` goods option suggest that moves out of the terminal. I still need to check that nothing else calls `PaceLine`.

I want one model of the wire for both directions: a `LinePacer` per direction, using steady_clock time points. A byte takes 10 bit times and starts when the line is free and the byte is ready. `SetPacing` builds both `fromProgram_` and `toProgram_`. When the program writes, `ReadLine` queues every byte in `arriving_` with its `Send` time, measured from the moment of the write. `Deliver` then gives the terminal each byte whose time has passed. Each byte is stamped with its own arrival through `StampOf`, not with the time of delivery, so a late wake-up does not shift the terminal's view. `lastInput_` becomes the arrival of the last delivered byte, which keeps `ReadySince` correct: no reply is ready before the request that caused it. `ForgetRequests` stays, so an all-day demo does not grow.

For replies I copy what a 16550 does under Windows. Bytes collect in `replying_`, up to `kHandOver` (14), each with a `Send` time from `ReadySince(*due)`. The group is released to `unsent_` only when its last byte is through. A shorter tail is released as soon as its last byte arrives, without the UART's 4-character timeout. The outer loop repeats, so a backlog that is already due drains in one pass. I could have kept pacing byte by byte, but that costs a wake-up per byte and is not what a program on real hardware sees.

`NextWake` picks the earlier of two times: the last byte in `arriving_`, since one write arrives as a whole and the terminal only acts at a frame's end; and the last byte in `replying_` or, when that is empty, the terminal's `NextDue`. Waiting on the last incoming byte rather than each one keeps the server off the cores. For the stamp conversion, `TimeOfStamp` uses a signed 32-bit difference from now, so stamps that wrap still land on the right side as long as they are near now.

A paced line imitates hardware, so in `Serve` I set `PR_SET_TIMERSLACK` to 1 and ask for a priority of -10. The second call can fail without privileges. I ignore its result: the simulation still runs, only less tightly timed. Unpaced, `Send` should hand back the ready time, so bytes pass straight through on the next loop iteration.

The header needs the new members, includes and declarations, and the old `pty_pacing.h` pacer gives way to `line_pacer.h`. Tests should pin down several things. `LinePacer` must send waiting bytes back to back and give no head start after idling. `StampOf` and `TimeOfStamp` must round-trip across the 32-bit wrap. Replies must be released in groups of at most 14, with the final partial group released at its last byte's arrival. Incoming bytes must be delivered with their arrival stamps even when the server wakes late.